Each screen row is currently a separate heap allocation, created one by one when a screen is constructed. The rows should live inside the screen object itself, with no per-row allocations. Scrolling and line insert/delete must keep working by reordering the same row objects.

Today `TScreen::Lines` is a `std::array` of `std::unique_ptr<TLine>`, and the constructor fills it with `std::make_unique` for each of the `kLineCount` rows. Scrolling and line editing move those pointers around, and the existing test relies on that: after `ScrollUp` the old top line object must be at `Lines[24]`, and the set of line objects must not change. So row identity has to survive, but the ownership does not need a separate allocation per row. I'm keeping `Lines` as an array of plain `TLine*` so reordering stays a cheap pointer shuffle. I'm adding a fixed `std::array<TLine, kLineCount>` member that owns the storage, and the constructor points row r at element r. Storing `TLine` by value in `Lines` and swapping contents would be simpler to own, but it would copy whole rows on every scroll and break the test that checks row objects keep their identity.

The store is declared after `Lines`, but the pointers are assigned in the constructor body, so member order is fine. The defaulted destructor still works. One hazard is that copying or moving a `TScreen` would now copy pointers into the source object's store. I need to check whether anything copies a screen, and probably disable copying. `<memory>` is no longer needed in the header. The tests drop `.get()`. They should keep pinning that reordering preserves the same set of `kLineCount` distinct objects.